Players who keep their game files in a synced folder, and point the game at them through symbolic links, lose those links today. Compressing or uncompressing a gzip file over a target that is a link replaces the link itself instead of the file it leads to, so the synced copy goes stale and the link is gone. Writing through a link should update the file at the end of the link, leave the link in place, and leave no stray files in the linked folder.

The output-file writer probably builds a temporary next to the path it is given and renames it over that path. When the path is a link, that rename replaces the link itself, which explains why gzip targets stop being links. I mean to fix this at the shared writer rather than in Compress or Uncompress. The other tests show that downloads and save files go through the same kind of write. The writer should follow the chain to its final file, make the temporary in that file's folder, and rename over it. Edge cases include absolute and relative links, chains whose links are relative to their own folders, dangling links (which should create the missing file), and loops, which must fail with "Too many levels of symbolic links" and leave the link untouched.

For this gzip test I want one link to a packed target and one to an unpacked target, both pointing into a "synced" subfolder. After running Compress and Uncompress through them, the unpacked file should hold the source text and both names should still be links. The synced folder should list exactly two entries, proving no temporary file was left behind. This file needs the <filesystem> include for is_symlink.